The settings-file reader, the JSON writer and the terminal column code each decode UTF-8 their own way, and they disagree on malformed input. The terminal side counts a cut-short sequence as one U+FFFD for all its bytes and lets encoded surrogates through. The other two give one U+FFFD per byte and reject surrogates. The same stray bytes can therefore show up differently in a settings value, in JSON output and in column widths. I want every part of the programs to agree on what a character is, and to match what Qt's QString::fromUtf8 makes of the same bytes.

Right now toUtf16 in this file carries its own decoder. It reads the lead byte and checks continuation bytes with a small cont lambda. It rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF by falling back to U+FFFD with a length of 1, so the next byte is read again as a possible start. The chunk-splitting code further down also derives the expected sequence length from the lead byte with its own nested conditional. The JSON writer has a third copy, utf8Length. The shared nextCharacter is different again: it treats any 110xxxxx byte as a two-byte lead, swallows the bytes of a cut-short sequence into a single U+FFFD, and only checks the minimum value and U+10FFFF, so encoded surrogates pass. The cause is three hand-written decoders that drifted apart.

The rule I want is the one this file and the JSON writer already follow, and the one Qt uses: each byte that starts no well-formed character becomes one U+FFFD. So I put that logic into the shared Unicode code. A lead-byte length function returns 2, 3 or 4 for C2–DF, E0–EF and F0–F4, and 1 otherwise. A decoder returns the length of a well-formed character at a position, or 0 when none starts there. nextCharacter, the JSON writer and this file all call it. I could have made toUtf16 call nextCharacter instead, but nextCharacter hides the difference between a real U+FFFD in the text and a rejected byte. Having the decoder return 0 leaves that distinction to each caller; the JSON writer needs it to escape bad bytes.

In toUtf16, cp starts as 0xFFFD on every pass, and the decoder only writes to it on success. A length of 0 therefore yields U+FFFD and moves forward one byte, which matches the old behaviour byte for byte. The surrogate-pair split for code points of U+10000 and above stays as it is. In the chunk-boundary code I swap the nested conditional for the shared length function. Its ranges are identical, so a trailing incomplete sequence is still held back exactly as before. For this file the whole change should be behaviour-neutral.

A test should run a table of text through nextCharacter and compare the result with QString::fromUtf8(...).toUcs4(). The table should cover three-, two- and four-byte characters, a sequence cut at the end and one cut by the next character, lone 0x80 and 0xFF, overlong forms, U+D800 and U+DFFF, a code point past U+10FFFF, and a literal U+FFFD. Because all three callers now share the decoder, that test pins the settings files too.